The project does not build with clang before version 16. Two lambdas in this file capture names bound by structured bindings, and those older clang versions reject that. The build needs to work on every compiler we support, and what the code does must stay the same.

Two loops use structured bindings, and a lambda inside each uses the bound names. The first loop walks designs_ as [kind, design] and calls this->design(kind, design) inside attempt's lambda. The second, in designs(), iterates the Forms/Reports pairs as [container, kind], and kind is probably captured by lambdas further down in that loop. Clang before 16 does not allow a lambda to capture a structured binding, so both loops fail to compile there.

In the first loop I will iterate plain elements named held and pass held.first and held.second, with held.second.name as the label. Without the binding called design, the member function no longer needs the this-> prefix. In the second loop the binding is used a lot, so I will rename it type and copy it into a local const ObjectType kind. The rest of the loop body then stays as it is, and I will add a comment explaining why the copy exists. Capturing container should be checked too. There is nothing new to test beyond a clean build on old clang and the existing tests still passing.